Stock positions can now hold fractional shares, prices with fractions of a cent, and a currency. The test helper that prints the database's records as text has not caught up: it streams quantity and prices as raw values and leaves out the currency. I want the printout to show shares and prices in cents exactly as before for whole values. It should add decimals only where a value has them and show the currency when one is set, so that existing expected texts stay valid.

RecordsText writes each stock position's quoteId, qty, the five per-share prices, commissions, margin fields, dates and comment straight into the stream. That worked while qty and prices were plain integers. Now they are Quantity and UnitPrice, which carry more places than cents, and currency is a new field that CopyStockFields and the round-trip test already carry. To match the dump's column printer in the other file, I render qty with DecimalText and each price with DecimalUnitsText(p.Units(), UnitPrice::kPlaces - 2), which gives cents plus any sub-cent decimals. Commissions, margin values and dates stay integers and print unchanged. I use a small local lambda rather than reaching for a shared name. The tests already have a Cents helper from exact_values.h that builds a price, so that name probably would clash or confuse.

The currency goes after the comment behind another " | " separator, and only when it is non-empty. That way positions without a currency print exactly the line they printed before. A test should pin a whole-share, whole-cent position to the old text. It should also show that a fractional quantity or sub-cent price prints its decimals, and that a set currency appears at the end.